When the oldest reject file or its DESC file can't be deleted, the error message gives no cause, and the import then goes on and returns that path anyway. The message should say why the delete failed, for example a file open elsewhere. The batch should then stop cleanly instead of reusing a file that is still there.

Right now FindOldestRejectFileAndReuse deletes the oldest reject file and then its DESC file. The DESC delete only runs if the first one succeeded and the DESC file still exists. On failure it shows a generic error through ctx_.ui.Error, then falls through and returns path as if the slot were free. The caller probably goes on to write into a reject/DESC pair that still exists. The user also never learns the reason, even though result carries a message.

I'll put result.message into the error text between the two existing sentences and return an empty string after the error. I'm not retrying or forcing the delete, because the user has to close the file first. An empty return has to mean "stop" for every caller, so I still need to check how each one treats it. A test should make the delete of either file fail. It should check that the message includes the failure reason and that the function returns an empty string. A DESC file that is already missing should still count as success.